The hardware render kind can be created at start-up and still be unable to draw, because its shaders fail only when the first frame needs them. Today nothing recovers from that, so the Render preview never draws through a working device. Instead, that kind should be given up the way a kind that fails creation is given up, and drawing should move to the software kind (and then the reference kind), keeping the scene's lights. The 3D settings dialog should name the kind now in use, and the user should get the resolution-failed message if no kind can draw.

Right now the kind is settled once, at start-up. InitDevice makes a device for the chosen DeviceGuid and falls back if creation fails, but nothing checks the device again after that. A GL device whose shaders don't compile still counts as made, and the preview then tries to draw with it. EnumDisplayModes is also clumsy: it calls CreateTarget for each standard mode just to ask about size. For a GL device that means building real targets. I want a const CanCreateTarget based on the driver's texture, renderbuffer and viewport limits, and the probe should call that instead.

The fix is a DrawingDevice() call for the render path. It asks the current device to PrepareDrawing. If that fails, it drops the device and moves to the next kind in the same order start-up uses, Hal then Rgb then Ref, running InitDevice(false) so the new device gets the render size in use and the fixed states. I'm not putting a second fallback chain in the preview, because start-up already has one and reusing InitDevice keeps the two consistent. Failing to draw at Ref, or failing to create every later kind, shows ResolutionFailedMessage and leaves no device. The UI has to relabel the 3D settings, so the change also calls a hook, OnDeviceKindGivenUpLate. It fires once per call that changes the kind, not once per step.

The wiring test should set drawingFails on the hardware device, turn on one default light, and trigger ViewPreview. It should then check that only the Rgb device was created, that the new device got SetLight 0 and LightEnable once each, that BeginScene ran, that the image is grey, and that the RenderDev label reads "Render-Device: Software". A separate table test should cover each mix of draw and creation failures, and confirm that a repeat call keeps the device.